When a module crashes because it touches memory the host lent it for a call and has since taken back, the crash verdict says only where the crash came. It should also say which lent memory the module used after that call, so the module's author sees the real mistake.

Today `Judge` builds a crash verdict from the thread that crashed and `Where(record, inCall)`. The shared record holds the thread but not the faulting address. It also does not record which memory the host has lent the module and taken back. So a use-after-call shows up only as an anonymous crash. The crash handlers need to save the address: `si_addr` for SIGSEGV or SIGBUS (which needs SA_SIGINFO and `sa_sigaction`), and the access-violation parameter on Windows. `SharedRecord` then needs the address, a begin/end range and a short description.

I'm adding `Progress::TakenBack(begin, end, what)` so that checks can mark a range once they take it back. It copies `what` into the fixed 256-byte buffer, truncates it and terminates it with a null. In `Judge` I append ": it used …" only when the address is nonzero and lies inside the half-open range [begin, end). A zero address is treated as no memory fault, so nothing is appended. A test should crash inside a taken-back range and at its end address, and check that only the first verdict names the memory.